Loading a script reads the whole thing, every picture and sound included, in one blocking call, so the program stalls on large animations. The load should be spreadable over several calls, even between an animation's single frames, while producing the same objects as a one-shot load.

Today UserData only gathers an animation's frame file names. construirObjeto loads every picture at once when the object element ends, so a stepwise reader has nowhere to pause inside a long animation. I want each picture read as its frame element ends, kept in a new framesLeidos vector in UserData, and handed over when the object is built. I also want a std::function hook, trasElemento, that endXML calls after every end tag so a stepwise reader can stop there.

Pre-reading only applies when the type is "animation", the frame counts line up, and the name is new (posicionNombreObjeto < 0). Otherwise construirObjeto falls back to reading by file name. Pictures that are read but never taken must be freed. That happens in the destructor and in iniciarUserData, which must also keep the hook across its reset. A taken slot is replaced with an empty FrameObjeto so it isn't freed twice.

Because the destructor now does work, I declare the defaulted move constructor and move assignment. The implicit ones are suppressed by the user-declared destructor, and *ud = UserData() and probably the stepwise reader rely on moving. The header then needs <functional>.

Tests should check three things. A stepwise load gives the same objects as loadBuffer. Frames for an already existing name still load. A script that fails partway through an animation leaves no picture unfreed.